Several tests loop over every locale Qt knows, and each one repeats the same setup. Each writes its own QLocale::matchingLocales call with the "more than 100 locales" sanity check. The ones that change the default locale also write their own save-and-restore guard. The copies can drift apart, so the "every locale" sweep and its cleanup should be written once and shared by all of these tests.

Right now lengthsAndSizesAreDecimalTextUnderEveryLocale saves the default QLocale and restores it with a qScopeGuard. It then asks QLocale::matchingLocales for AnyLanguage, AnyScript and AnyTerritory, checks with QVERIFY that more than 100 come back, and sets each one as the default before building a PrintSettingsDialog. The update-form percentage test copies the same pattern, the results date-sort test repeats just the locale list and its check, and the Persian run repeats just the save-and-restore part. I want a shared support header, QtLocales.h, with two things. One is a guard type, DefaultLocaleGuard, that restores the default locale when it goes out of scope. The other is everyQtLocale(), which returns the full locale list. That way each test only states what it checks.

The sanity check should move into everyQtLocale(), so a Qt build with a thin locale set still fails loudly instead of passing on a near-empty loop. How it reports that failure from outside a test slot needs a look. The header replaces QScopeGuard in these files, so that include can go. The tests should keep the same assertions. They show the refactor works if they still pass and still leave the default locale unchanged for the tests that run after them.